The test suites carry checks that pin incidental detail and overlap with other tests. In the sandbox tests, one test fixes TADIR's exact row width, separator positions and field offsets. Trim such checks so the suites cover behaviour without freezing layout details.

TadirIsSeededAtFullWidth reads TADIR with OBJECT = 'TABL' and asserts several things. The WA string is 203 + 21 characters wide, starts with "R3TR|TABL|" and has a '|' at index 50. The third FIELDS entry reads OBJ_NAME at offset 000010. An unfiltered read also returns as many rows as system.tadirRowCount(). These are byte-level facts about how the sandbox lays out its seed, not behaviour a caller relies on. Its own comment already says that the condition tests establish which tables are seeded. The row count check also ties the test to the tadirRowCount() accessor, which probably needs a look of its own.

I would rather drop the whole test than loosen individual asserts. Which rows exist stays covered by ConditionsPickTheRowsTheirOperatorsName, which is kept. The same pruning applies in the settings and CLI tests, where overlapping cases go and the main cases stay.